When the program runs without a window, its summary on standard output puts a French label such as "points : " or "fichier : " before each value. Scripts that call it then have to strip these labels. Wanted: five lines that hold only the raw values, in a fixed order, and nothing else on standard output, so a script can read each line directly.

Today execute_sans_fenetre writes five labelled lines to stdout through a QTextStream. They are the number of measures, the rejected lines, the path written, and the texts of Label_zero and Label_hauteur. A reader has to know each exact prefix, accents included ("lignes rejetées : "), and strip it. I could change the labels into something easier to parse, like key=value. But the simplest contract for a script is positional: one bare value per line in a fixed order. So I drop the prefixes and keep the order. I'll write a comment that states the order, because the order now is the interface. The error for an interrupted run still goes through dit_erreur after the summary. I'll need to check that it writes to stderr and not stdout. If it writes to stdout, it would break the "nothing else" promise.

The test helper Resultat::ligne currently finds a line by its prefix. It has to change so it maps each of the old prefix names to an index in that order, and returns the line at that index. Otherwise every test assertion reads "<absent>". The tests should pin down the position of each value. They should also check that no extra line comes before the summary on stdout. One edge case remains: a label text or path that contained a newline would shift every later line. That is probably not a concern here, but it is worth keeping in mind.